Several training tools each list the files of a directory their own way. Each keeps its own capacity constant and its own heap buffer, and each decides separately what to do when a directory holds more files than fit. This copied code has already drifted apart. Directory listing should behave one way across the tools, with each caller choosing only whether too many files is an error or whether it works on the first ones.

Here ListFiles allocates a char[HT_FEAT_FILE_CAPACITY][HT_PATH_MAX] block with nothrow new and calls HT_GetFileList. It logs and returns -1 when the allocation fails or when the count exceeds the capacity. The tree optimizer does the same with its own kFileCapacity of 65536 and a flat vector<char>. It truncates to the first entries with a warning instead of failing. The evaluator probably carries a third copy. I am pulling this into one shared penrune::ListFiles, which takes a policy argument: kFail for stages here, since a stage must never work on part of a directory, and kUseFirst for the optimizer, which keeps its truncating behaviour.

This file then keeps only a thin wrapper and aliases penrune::FileList. Callers that index the list as list.get()[i] need a look, because the optimizer now indexes files_[f] directly. The shared type has to support whatever access this file uses. The optimizer clamps a negative return to zero. Tests should pin down both policies at the overflow boundary: a count equal to capacity passes, one more fails under kFail and truncates under kUseFirst. They should also check that an empty or missing directory is handled the way callers expect.